When I back up through 数据库管理 and then restore from that same backup, the success message can still carry a "从备份找回" line for a year archive file. This happens even when the station's copy of that year file already matches the backup: nothing was brought back and nothing has been archived since. That line wrongly suggests bills were recovered, so operators can't trust the restore summary. The summary should mention a year file only when the restore actually recovered something from it.

The restore summary in 数据库管理 probably builds its "从备份找回" lines by checking which year archive files exist in the backup. It does not check whether each one gave anything back. So a year file that the backup holds exactly as the station does still gets a line. The fix belongs in the restore's reporting, which probably lives elsewhere and still needs a look. A year file should be named only when the restore brought rows back from it, or when the station's copy has changed since the backup. A file that is simply present and identical should stay silent.

I could suppress the line by comparing file sizes or timestamps, but that is fragile. Reporting from what the restore actually did, meaning rows recovered or kept, matches the wording "从备份找回". It also keeps the legitimate case, where something was recovered, unchanged.

The test should pin down the quiet case end to end. I store three call rows for user 7 on 2026-02-03 in dbPhoneCur using testsupport::storeCalls. Then I run billing::ArchiveBills and assert through LastArchiveRun that it ran and left 0 rows, so everything sits in the 2026 year file. I back up with click(0) into a fresh folder, expecting "备份完成", and assert the backup holds ArchiveFileName(2026). Restoring with click(2) must report "数据恢复成功", and the last shown text must not contain "从备份找回". This needs the ArchiveBills and CallRows headers in the test file.